The code that passes file descriptors over a Unix socket, together with a fixed header and a payload, is private to the keep host's source file. Other parts of the project now need to use a kept program too, such as the stdio bridge, so they need the same send and receive with descriptors. Today they would have to copy that code. It also assumes the keeper's own payload limit, which does not suit other callers. I want one shared implementation of this exchange, with each caller setting its own largest payload. The keeper's behaviour must not change.

Right now this file has two helpers in its anonymous namespace. SendMessage builds a two-part iovec from a fixed-size head and a string payload, and uses only one part when the payload is empty. It attaches up to kMaxFds descriptors (three: a start's folder, output pipe and report pipe) as one SCM_RIGHTS control message. It sends with MSG_NOSIGNAL so a peer that has gone away gives an error instead of SIGPIPE, and it retries on EINTR. It returns 0 or an errno value, and EINVAL if more than kMaxFds descriptors are asked for. ReceiveMessage grows the payload to kMaxPayload, calls recvmsg with MSG_CMSG_CLOEXEC, and retries on EINTR. It takes every SCM_RIGHTS descriptor into UniqueFd owners and cuts the payload down to whatever arrived past the head, which is zero if no more than the head came in. It returns the byte count, 0 when the peer hangs up, or -1.

The trouble is that none of this is tied to the keeper, yet it is locked in here. The stdio side is about to talk to kept programs too, and it will probably hand descriptors across the same kind of socket. Copying the message code would leave two versions of the control-buffer handling to keep in step. The one real link to this file is the use of kMaxPayload inside ReceiveMessage, and that constant belongs to the keeper's protocol, not to passing descriptors.

So I am moving both helpers into a platform header and source of their own, next to the other POSIX helpers. ReceiveMessage will take the largest payload as an argument, and Keeper's read will pass kMaxPayload explicitly, so it gets the same buffer size as before. I considered leaving the limit built in, or moving kMaxPayload into the shared module. Both would push one caller's rule onto every caller, and an explicit argument keeps each protocol's limit in the code that defines that protocol. kMaxFds can go with the helpers, because it sets the size of the control buffer on both sides. The send and receive buffers must agree, and three descriptors is still the most any request carries. Everything else moves as it is: MSG_NOSIGNAL, the EINTR loops, close-on-exec on received descriptors, and the trimming of the payload.

There are some edge cases to keep. On an error the descriptor loop must not run, and today the loop condition checks that got is not negative, so the move must keep that. A short message leaves an empty payload, and Keeper still drops a request cut short, which it decides from the byte count it gets back. The receiver must still pass the actual buffer size as msg_controllen, so that several descriptors fit.

Elsewhere, this file now includes the new header. Its other callers of SendMessage or ReceiveMessage, such as the code that asks for a program to be kept, need a look, so that each passes a payload limit and still compiles against the shared declarations. Includes used only by the moved code, such as cstring or the socket headers, may now be unused here and should be checked. The shared module needs its own includes for sendmsg, recvmsg, the CMSG macros and UniqueFd.

For tests, the kept-program tests cover the whole path: start, reuse across connections, idle shutdown and cleanup at stop. A focused test of the helpers over a socketpair should check that up to three descriptors arrive open and close-on-exec. It should also check that the payload comes back at its true length and never beyond the given limit, that a fourth descriptor gives EINVAL, and that a closed peer reads as 0.